A band in a .fr3 layout can be bound to a data source name that is never filled, such as "items". The layout loads anyway, and the band can then repeat nothing indefinitely. Such a layout should fail to load, with a message that names the band, the unknown source and the sources that exist.

Right now readBand stores whatever the dataSource attribute holds and never checks it. Only "d" (the receipt with its lines) and "s" (the print settings) are ever filled, so a band bound to any other name iterates over nothing. That is one of the ways a layout can run away when it is prepared. I want the reader to reject it at load time, like the other layout faults, through fail(). The message should name the band type via nameOf(kBandTypes), quote the bad name and join the valid names.

I also want the valid names to live in one place. I'll declare a public layoutDataSources() in this header so the reader's check, its error text and any editor or documentation can all use the same list. The header comment on readReport should say that an unknown source is a reading fault. An empty dataSource stays allowed, since it means the band is unbound. I'll compare case-insensitively so that "D" still loads. A brokenLayout row with dataSource="items" should expect the text 数据源“items”不存在.